Drawings made in CAD have Z as the up axis, but POV-Ray and OBJ output, and the preview, treat Y as up, so models come out lying on their backs. Users want an option to stand the drawing's Z axis up in POV-Ray and OBJ output and in the preview. EASTRAY output should keep the drawing's axes as they are.

WriterOptions now holds estrOpt, povOpt and objNormal, and nothing says which way is up. Every writer copies the drawing's coordinates straight through. CAD drawings are Z-up and POV-Ray and OBJ viewers are Y-up, so the model lies down. I am adding an int32 zUp to WriterOptions, next to objNormal, following the same zero/nonzero convention so the settings file and command line can carry it the same way (OUTzup, --z-up). The comment should say which outputs it touches and that EASTRAY keeps the drawing's axes. I am also putting the includes in sorted order while I am here.

The writers need it passed in. ObjText and BuildModelList write (x, z, -y). AppendMesh2 and VertexTexts write (x, z, y) to match POV-Ray's left-handed system. Normals must turn along with the vertices. Tests should pin the settings-file value and the --no-z-up override.